The page tools can insert, delete, extract and rotate pages, but there is no way to crop or resize pages. Users need both commands under Pages and in the thumbnail pane's context menu. Each command should ask for margins or a new size and for which pages to affect, starting from the current page or the thumbnails selected. It should then apply the change as one undoable page operation. Cancelling must leave the document untouched, and both commands should be available only when a document is open.

Today the control wires Rotate Left/Right, Insert Blank Page, Insert Pages, Extract Pages and Delete Pages into the thumbnail pane's context menu. Each one goes through DialogProvider for anything it asks the user, so tests can answer without modal dialogs. Crop and resize fit the same pattern. I'll add cropPages and resizePages to DialogProvider. They take a context holding the document, the current page and the 0-based selection, and return the QVariantMap of operation parameters, empty on cancel. The control then calls runPageOperation with kCropPagesOp or kResizePagesOp only when the map is non-empty.

Building that context belongs in one helper, pageDialogContext, so the two commands cannot drift apart. It takes the model and pageView's current page. It fills in the selection only when the thumbnails are visible, because a selection in a hidden pane is probably stale and should not silently decide which pages change. When nothing is selected the list stays empty, and the dialog falls back to the current page. The dialogs will want a page-range string, and the local rangeText helper already turns 0-based pages into 1-based comma text. I'll move that into a shared pxv::PageRange::text so the dialogs and this file format ranges the same way, and keep rangeText as a thin forwarder.

Other pieces have to change alongside this. That means new command names, menu entries with their own separator, enabling the actions in updateActions, the header declarations with a forward-declared PageDialogContext, and the default provider building CropDialog and ResizeDialog. Tests should use a fake provider. They should check that an empty map runs nothing, and that the context carries the selection only when thumbnails are visible. They should also check that the returned parameters reach the right operation.